The test NamedImagesComeFromTheMainBundleOnce is meant to check that named images load from the main bundle's Resources folder and are then cached. It fails when it runs more than once in the same process, for example under gtest's repeat option. The second run gets back the image cached the first time, already resized to 18, so the size checks break. The test should pass on every repetition.

Right now the test makes a temp folder with a Resources directory and writes a bare PNG header for a 36x20 image named status.png. It points the main bundle at that folder and calls NSImage::imageNamed("status"). It checks the size and name, then calls setSize(18,18) and confirms that a second lookup returns the same object with width 18. The comment at the end says the cache keeps the image for the process. That is the cause of the problem. On a second run in the same process, imageNamed("status") probably returns the cached object without reading the new file, so the width is 18 where the test expects 36.

One fix is to clear the image cache between tests. I don't want to add a reset hook to production code just for this, and clearing the cache would also undercut what the test is asserting. The simpler fix is a different name on each run. A function-local static counter gives status1, status2, and so on. That name is used for the file, the lookups, the name() check and the cleanup, so every repetition starts with an image that is not yet cached.

Each old image stays cached for the life of the process, which is fine for a test. The "missing" lookup stays as it is. The test should still check that the first load reads 36x20 from the file and that later lookups return the same object with the change kept. After this it should also hold under repeated runs.